The table window still looks like a placeholder in places where the picture set has real artwork. The close and minimise buttons are always drawn by code. The seat panels are plain CSS borders and are hidden. The phrase strip and the dealer marker get no picture, and the score label is bare text. On small screens, where the layout scale is below 1, only the countdown picks the small artwork. The bars and the table background stay full size. The table should use the skin's pictures wherever they exist, in the size that matches the screen, and keep the current look when a picture is missing.

Right now `MainForm` takes pictures from `pictures_` in only a few places: the two bars, the countdown and the background. Each call is wrapped in its own `if (pictures_)`, and each picks its own name. Only the countdown checks `small`, which is `scale_->ScaleX < 1.0`, and then asks for "countdown-small". Everything else uses code-drawn substitutes. `ChromeButton` draws the window buttons. `ImgKuang` gets a stylesheet border and is hidden. `imgJishu` is yellow text. `imgLocation` and `img_dizhu` get no picture at all.

The cause is that the size-suffix choice was never put in one place, so each new picture would copy it or leave it out. Inside `LayOutTable` I'll add a small lambda, `named`, that appends "-small" when the scale is small. It returns an empty `QPixmap` when there is no `pictures_`. Then every picture in the layout goes through it: "bar-top", "bar-bottom", "panel-frame", "phrase-strip", "score-icon", "countdown" and "dealer". `SetBackground` is outside that function, so it works out the same suffix itself for "table-green" and "table-blue". A member helper would also work. The lambda keeps the change local, and the suffix test in the two places is trivial to keep in step. I'm not adding a fallback from the small name to the normal one. I still need to check that the library ships a small version of each name. Otherwise those controls will come up empty at 800 × 600.

The fallbacks matter because a build or test can run with no picture set. The window buttons look up "close-0" and "min-0" and use `ChromeButton` only when the lookup comes back null. After that they call `adjustSize()` so the box fits whichever image it got. The score label shows the picture when "score-icon" exists and resizes to it. If the icon is missing, it keeps the current text and colour. The panel frames become stretched pictures and are no longer hidden here. Whether other code shows or hides them still needs a look.

`MainForm` calls `Named` through the `PictureSource` interface, so the library's `Named` has to become an override of a virtual on that base. Two changes in `PictureBox` make the stretched pictures come out right. First, `SetPicture` must not grow a control with scaled contents to the picture's natural size. The bars and frames are placed at fixed sizes, and a large picture would push them out of place. Second, a custom `paintEvent` draws with smooth scaling when contents are scaled and centres the picture otherwise. A null pixmap still falls back to the plain `QLabel` painting, so the fallback text keeps working. Separately, `MessageList` should turn off its horizontal scroll bar and stop eliding text. With the new artwork a scroll bar on the two message lines looks broken.

One edge case: the bars used to be left alone when `pictures_` was null. Now they get `setPixmap` with an empty pixmap. That clears them, which matches their previous empty state. Also, `img_dizhu` now has its picture from the start but stays hidden until the game shows it. The countdown keeps its old behaviour, just through the new helper.

This is visual, so the most useful check is a tool that drives the client through a scripted server in virtual time. It would render the table with the real pictures at 1280 × 1024 and at 800 × 600, and save PNGs of the empty table, the seated table with the information window, and a hand in progress. Unit checks should pin down three things. Small scale must request the "-small" names. A missing "close-0" must still give the drawn button. A missing "score-icon" must still give the text label.